On PipeWire the equaliser misbehaves in several ways. The output sometimes goes silent for up to a second, and sometimes for good, because we throw away sound as stale when it is not. On a slow or still-starting machine the takeover gives up and calls the environment restricted. A default device the user picked a moment ago can be overwritten. While a claim is still pending, the status tells the user to pick an output by hand. Streams pinned to a device can be left where WirePlumber moved them. The engine should cope with PipeWire's timing and pace.

Today own_queue_ms takes pa_stream_get_latency and subtracts the sink latency. That relies on libpulse's interpolation between timing reports. Against PipeWire's pulse server this interpolation drifts from the reports by a few percent of the time since the last one. At its automatic report pace that is tens of milliseconds, about as much as kSlackMs. So I will work out our queue myself from the last report: write_index less read_index, converted to milliseconds, less the report's age while the stream is playing. I refuse corrupt indices. I also ask for a fresh report at least every 500 ms with a single pending request, and always right away when the stream looks held. record_latency then becomes our own queue plus sink_usec, so the two readings stay consistent.

QueueControl::admit drops sound once the queue has stayed above target + slack for kPersistMs. It then keeps dropping until the measure returns to the target. If the measure never comes down, as with PipeWire's overstated queue after it ran dry, the drop never ends and the output stays silent. The peaks tell us nothing, because servers take sound in bursts. I will instead track the lowest queue over a one-second window, split into four quarters so it is checked four times per window. Only what lies above the target at that low point gets dropped, and I count that amount in advance as excess_ms. A stuck measure then costs a bounded share of the sound and never all of it.

One other case must never drop, and one other drops at once. The first is a queue the server holds without playing, which happens while it waits for prebuf after an underrun or for a starting device. Cutting it there keeps it below the start threshold. I treat it as held when the timing is trusted, the report says not playing, and the queue is at or above the target but below the buffer length plus two blocks. While held I forget the lows. The second case is the backlog after our own stall, which is still dropped at once. On a slow machine, though, that backlog arrives as bursts that look like normal blocks. So the grace period ends only when nothing more waits behind the block and a whole block's time has passed, or after kStallGraceMs. route_block passes more_waiting, found by comparing the readable size with the piece just read. An underrun cancels any drop in progress and clears the lows. Growth of the target is still suppressed within a second of a stall, but the reset still happens. After settle_output flushes, I restart the queue controller.

On the claim side, one refusal or three ignored passes set g_restricted for good. PipeWire answers "not supported" while WirePlumber is down, and it applies a new default late while WirePlumber starts. I will require three failing passes and also that the failures span kClaimPatienceMs, with g_claim_failing_at reset whenever a claim succeeds and at start. Before claiming, I wait kClaimHoldMs and read the default again. If it moved, the user chose something and I mark the pass dirty instead of overwriting their choice.

In route, an unconfirmed claim no longer aborts the pass right away. The path stays up, the status is published, and select_output is suppressed so a slow start does not raise a false alarm. The pass still returns failed so it gets repeated soon. on_event also marks dirty on a change to a pinned sink input, so WirePlumber moving it along with the default gets undone. g_pinned is read under the main-loop lock, which callbacks hold.

The unit tests should pin these down. A 300 ms jump is not dropped within 300 ms and is back near the target within two seconds with at most 31 drops and no underruns. A queue stuck at 120 ms loses less than a quarter of its blocks over five seconds. A held queue right after a stall drops nothing, yet an unheld 300 ms backlog is dropped afterwards. The integration waits need more room for slow sanitizer builds.